Overwriting bytes in place in the structure view is slow on large documents. Even when a keystroke only replaces bytes inside the fields they already belong to, the view rebuilds every row. Gathering the displayed fields also lists each element of a long repetition one by one. In the common case of typing over existing data, the view should keep its rows and only update the affected field's text and height. It should rebuild only when the field tree really changed shape. Every existing caller that wants the flat list of visible fields must still get the same list.

Today `vwstruct::Splice` always calls `RebuildRows()` after the tree follows an edit, even when `Recheck` returns a negative value because the overwrite stayed inside existing fields. Building the rows relies on `cont::CollectVisible`, which loops over `ChildCount()` and pushes each child, run elements included. A container holding a long run therefore feeds thousands of poles into the list on every keystroke. The real cost is in the rebuild, not in the bytes that changed.

I want a cheap test of "did the tree's shape move?" Threading a dirty flag through every container and up to the view would mean plumbing at each mutation site. Instead I keep a single counter in this file and bump it wherever fields are made, dropped or placed again: `Insert`, `SetRun`, `LayOutChild`, the run branch of `LayOutFrom`, `RelayoutFrom` and `TruncateChildren`. `Reset` goes through `TruncateChildren`. `Splice` takes a snapshot before `Recheck` or `RebuildFrom` runs. If the recheck is negative and the count has not moved, it remeasures the existing rows; otherwise it rebuilds. Because the counter is shared by every tree, a change in another view only forces an unneeded rebuild, which errs on the correct side. Alongside this, containers report a run as one part instead of its individual children. `CollectShown` walks `children_` and adds a part for the run. `pole::CollectVisible` becomes a non-virtual wrapper that expands run parts back into their children, so old callers see an unchanged list. Run fields no longer pass through `pole::CollectShown`, so they are not measured there. Where their heights now come from probably lies with the row code and needs a look. A run with no children would make `StartOf` read `ChildStart(ObjectCount())`, one past the last child, so whether `run_` can be empty also needs checking.

Tests should cover several cases. An overwrite inside a data field must leave the counter unchanged and take the remeasure path. An overwrite that makes `Recheck` return a position must take the rebuild path, as must any insertion or deletion. `CollectVisible` and `BuildDisplayedEntries` must give the same output as before for trees with and without runs.